When the user's locale writes a comma as the decimal point (German, French or Russian, for example), flow figures such as "150(15.1万元)" come out as "15,1万元". These texts are shown, but they are also stored and read back, so a comma corrupts the data. Out-of-range numbers read back can also misparse under such a locale. Figures should always use '.' whatever the user's locale, both when formatted and when parsed. The digits must still match what printf produced before, because earlier days' stored texts were written that way.

FormatFixed first nudges exact halves away from zero. It then formats with snprintf "%.*f" into a 64-byte buffer and falls back to a vector when the number is larger. snprintf takes its decimal point from LC_NUMERIC, so any process that inherits a comma locale writes commas. The GUI's QApplication probably takes the C library's locale from the environment, and the CLI main only guards this by calling setlocale(LC_ALL, "C"). ParseLeadingDouble mostly uses from_chars, which ignores the locale. On result_out_of_range, though, it falls back to strtod, which is locale-sensitive, so "1.5e400" could stop at the '.'.

I could just call setlocale(LC_NUMERIC, "C") in the GUI main, and I will, since other C-library number I/O benefits from it. That alone is fragile: tests, libraries or later code can change the locale again. So I'll make the formatter itself locale-free by using std::to_chars with chars_format::fixed and the given precision. It needs a growing buffer, because 1e308 has 309 digits. I'll start at 32 and multiply by four until the call succeeds. For the parse fallback I'll call strtod_l with a static "C" locale_t from newlocale. That means including locale.h.

to_chars rounds correctly from the exact binary value, as glibc's printf does. Away from exact halves the outputs should therefore be identical, and the existing half-nudging keeps ties going away from zero. The tests need to pin this down. One test compares against snprintf over many random values, both whole cents and arbitrary doubles, signed, with 0–2 decimals. Where they differ, it asserts the value is a tie, by checking that the nudged value formats the same. It also checks that FormatFixed(1e300, 1) yields 303 characters, which exercises buffer growth. A second test switches LC_NUMERIC to a comma locale if one is installed, otherwise it skips. It asserts that FlowFigure{150, 15.06}.Text() is "150(15.1万元)" and that parsing "1.5e400" gives HUGE_VAL. It restores the previous locale before the assertions.